When I convert a picture from the command line with a tone-reproducing method such as floyd-steinberg, atkinson, ordered, blue-noise or best, and leave out --low and --high, it uses the threshold rule's bounds of 256 and 512. Those methods read the two thresholds as a black point and a white point, so those bounds clip a photograph's shadows and highlights. The CLI should use each method's own default thresholds when none are given. It should still honour --low and --high when I give them. The help text should say what the thresholds mean for the other methods and what their defaults are.

Right now ConversionOptionsArguments::Read starts from a default-constructed ConversionOptions. Unless --low or --high is set, it keeps that struct's thresholdLow and thresholdHigh, whatever method was asked for. The method is read only at the end, inside the return statement, by calling readMethod. So when the thresholds are settled the code does not know the method yet. For the threshold rule that is correct. For the dithering and tone methods, those same two numbers act as black and white points, and the rule's values cut off the tones. The dialog is getting the same fix: it seeds its sliders from defaultThresholds of the remembered method.

The fix is to call readMethod first and keep its result. I then set both thresholds from defaultThresholds(method.method) before the --low and --high checks. The explicit values still override the defaults, and the existing check that low is not above high still runs on whatever results. The return statement then reuses the stored method, so readMethod is still called only once. I could instead patch the thresholds after parsing, for methods other than Thresholds. But then I would have to track separately whether each value was set by the user. Seeding the defaults first keeps a single path for both cases.

The --fit path depends on this. The tests now expect the fitted options to be built from the method's thresholds, with the method passed to FitOptions. That probably happens elsewhere and needs checking. A case where only one of --low or --high is given mixes one user value with one method default, so the low-versus-high check matters there. For the threshold rule, defaultThresholds presumably matches ConversionOptions{}, which the test case naming "thresholds" with {} as expected options relies on.

The help text for --low and --high gains a sentence saying that other methods use the value as the black or white point. It quotes defaultThresholds(FloydSteinberg) as the example default. That assumes the non-rule methods share one default, which is worth confirming. Tests should pin down four things. Each method without --low or --high gets its own defaults. Explicit values are kept. The fitted results match FitOptions with the method's thresholds. A saved conversion matches convertPicture run with those options.